The code that opens, decrypts and saves documents is spread over three namespaces: the document layer, the page tools and compression. Each sits beside the engine's internal helpers rather than among them, so nearly every call has to spell out its full namespace. Building a plain writer is done inline where it is needed, and each such caller pulls in qpdf's writer header itself. Output encryption setup is private to compression. I want all of this in one internal namespace, with writer building and encryption setup shared, with names that don't clash, and with no change in behaviour.

Today this file opens documents for the page tools and does the verified save, all inside `tarnwick::pdf_tools`. It leans on two other places. It uses the document layer in `tarnwick::pdf_document`, which provides `load`, `decrypt`, `check_written_file` and `create_empty`. It also uses the engine helpers in `tarnwick::engine::detail`, which provide `run_tasks`, `guarded`, `pages_in_order`, `configure_plain_writer`, `write_to_file` and `compress_unfiltered_streams`. So almost every line carries a qualifier. `write_document` also builds a `QPDFWriter` by hand inside a `guarded` lambda before configuring it, which is why the file includes qpdf's writer header directly. The compression file does the same kind of qualifying and keeps its own private `set_up_encryption`.

The layers are split by namespace, not by any real boundary. All of this code is internal to the engine and sees only itself. I plan to move the document layer, the page-tool opening and the compression run into `tarnwick::engine::detail`. Once they live there, the qualifiers simply go away.

Merging namespaces creates collisions, and that drives the renames. The document layer's `load(path, use)` and the page tools' `load(path, password, use)` would both become `engine::detail::load`. A bare `load` is also too vague for a namespace that holds writers, tasks and stream helpers. So the plain one becomes `load_document` and the password-taking one becomes `load_with_password`. `create_empty` becomes `create_empty_document` for the same reason.

The header comment that says "`load` reads a file whole…" needs updating. So do the error descriptions that refer to `pdf_document::load`. `Password` and `is_given` stay in `pdf_document`, so I write `pdf_document::Password` in the signatures here. Compression picks up `Password` and its settings types from `pdf_compress` through `using` declarations.

I could just keep the inline `make_unique<QPDFWriter>` plus `configure_plain_writer` in `write_document`, now without qualifiers. But compression probably builds its writer the same way, and any caller that builds a writer has to include qpdf's writer header. I'd rather add a `make_plain_writer(pdf, xref_stream)` to the shared writer file that does the same guarded construction and returns a `Result`. That keeps the qpdf writer include out of the callers.

For the same reason, `set_up_encryption` moves out of compression into the writer file. It keeps its body unchanged: it checks for a file identifier first, then sets the R4 parameters under `guarded`, and maps both failures to `encryption_error`. I'll also add a helper there for writing encrypted output through memory and restoring the identifier. Compression's own write path probably wants it, but that still needs a look.

Everything else has to follow: the header declarations, every caller of the old `pdf_tools::load`, `pdf_document::load` and `create_empty`, and any `using pdf_tools::…` elsewhere. I'll grep for `pdf_tools::`, `pdf_document::` and `pdf_compress::` to find anything stale.

Behaviour must stay identical, and that is what a test should pin down.

An unencrypted document passes through `open_with_password` untouched. An encrypted one with no password fails with `encrypted_pdf` "Password required". A wrong password gives `wrong_password` "Incorrect PDF password", and other decrypt errors pass through unchanged.

`write_document` on a document whose `pdf` is null still fails with "the document is encrypted and was not opened". `write_checked` still prefixes "Output validation failed: " when the read-back page count disagrees. `save_reserved` still resets the document and checks the written file in parallel, and reports a task failure over the check result.

For compression, an encrypted output should still open with the same password. An input without a file identifier should still fail with `encryption_error`.